`coord_from` keeps two versions of its digit-scanning loops. Texts shorter than the buffer are copied into a zero-filled buffer and scanned without bounds checks, while longer ones take a second, bounds-checked path. The fraction is then read in a separate pass. This is hard to review, and two paths can drift apart. An empty view with a null data pointer also reaches `memcpy`, which is undefined behaviour. I want one straightforward scan of the text that gives exactly the same results for every input: short, long, empty, or containing embedded NULs.

Today the function zero-fills a 32-byte `copy` and memcpys any text shorter than that into it. A NUL then acts as a sentinel, so the integer loop and the fraction loop can run without checking against `size`. Longer texts use twin loops that check `i < size`. After validating the fraction, a further loop walks up to 8 digits from `frac_start`. The first 5 are folded into `units` and the next three into `beyond`. The sentinel trick needs a comment explaining why an embedded NUL is still rejected (the `i == size` check). The duplication is the real cost. Also, an empty `std::string_view` may have a null `data()`, and calling `memcpy` with a null source is undefined even for zero bytes.

I'll drop the copy and index `text` directly, with bounds checks everywhere. The integer digits get a single loop. The fraction becomes one loop that validates and accumulates at the same time, using `frac_digits` as the running count. That count decides whether a digit goes to `units` (below 5) or `beyond` (below 8) or is ignored. The bounds checks are cheap next to the clarity gained, and an embedded NUL is simply a non-digit now, so no special reasoning is needed.

One subtle difference needs checking. When a non-digit turns up inside the fraction, the loop's increment still runs once, so `frac_digits` ends up nonzero while `fast` is false. The old code left it at 0 in that case. I need to confirm the code that follows reads `frac_digits`, `units` and `beyond` only when `fast` is true. If a missing '.' makes `fast` false, the loop never runs and `frac_digits` stays 0. Tests should cover an empty text, a lone "-", integer parts of 1, 4 and 5 digits, "1." and "1.x", fractions of 1, 5, 8 and 9+ digits, an embedded NUL in both the integer and fraction parts, and texts of 31 and 32+ characters. Each should give the same results as before.